The real-time test that checks the audio callback for allocations and locks only drives the segmentator's own callback. The capture path now also reduces samples for the display and announces each released event. That work goes untested, so a lock or allocation added there would pass unnoticed. The test should exercise the full capture callback and confirm that the display and the event announcements actually happen.

The test feeds blocks through MSegmentator::recordCallback with the harness's callback context, inside a HookProbe that counts allocations and locks. It then checks that more than 20 events were released or skipped, that fresh estimates and silent restarts occurred, and that nothing allocated or locked. Capture now goes through MDetector::recordCallback with the detector as user data. MAudio no longer owns the display ring or the context, and record and LivePipeline both call the detector. The old test therefore misses the display reduction and the event announcement, which are the parts most likely to gain a queue lock or an allocation.

I will switch the loop to MDetector::recordCallback on h.detector. The harness probably needs updating too, so that it builds a detector with a display ring and counts announcements. I also want two more checks. The number announced must equal getReleasedEvents, so that no announcement is dropped or doubled. The display ring must hold readable data, so that the reduction really runs rather than passing by doing nothing. Both checks run with and without pre-emphasis. The QMutex include is there probably for the harness's or the probe's lock hooks, and that still needs a look.